When the analysis runs more than once in the same process, some state left by an earlier call carries into the next one. This affects the stiffness-matrix mode setting, the node deflections, and the count of section curves per section. Each call should start clean so that results depend only on that call's inputs.

Reset_Per_Call_State today puts the run options back to their defaults, such as b_PrintMPhiDetails, b_PrintNarrowReport and b_CyclicLoading. It does not touch KMatrix_Mode.b_KMatrix_Mode, the Pile_Nodes.YNode deflection array, or MEI_Tables.i_Num_Section_Curves. If one call turns on K-matrix mode, the next call inherits it. Deflections from the previous solve probably act as a stale starting guess. A section that the current call's section analysis never reaches still reports the curve count from an earlier call. I'll add those three resets here, next to the existing ones, and pull in the mei_tables and pile_nodes headers.

I zero only the curve counts and leave the curve data alone. A count of zero should be enough for readers to treat a section as having no curves, though I still need to check that every consumer goes through the count. Filling YNode with 0.0 is the natural default. A test should run a call with K-matrix mode on and more sections, then a plain call with fewer sections. It should check that the mode is off and the unused sections report zero curves.